The window's checks before a step currently hold a killed motor's amplifier enabled for about a second. On a motor whose amplifier output offset is not calibrated, that lets it run away by roughly 25 turns. A motor with an amplifier fault, or one sitting on an end switch, should be refused without being enabled. The simulator fixture needs real-time devices that reproduce these three situations so the behaviour can be tested.

The fixture in SimDriverTest builds the VEXALINK_DEVICES list from numbered sim entries. Each entry has a speed and a plant JSON, and the SimDevice enum names them. Device 8 already runs the frequency_response plants at speed=1 on the wall clock. No device yet carries an uncalibrated amplifier offset, an amplifier fault or a motor on a limit. Because of that, a test of the pre-step checks has nothing to run against.

I will add kMustNotMoveDevice = 9, loaded from a new uncalibrated_offset.json plant at speed=1. Motor 1 gets the offset, motor 2 the amplifier fault and motor 3 the limit. It has to run in real time because the test measures drift after a 300 ms sleep, and a faster clock would distort what the 100 ms probe limit allows. Putting all three cases in one plant file keeps it to a single device. The plant file still has to be written. The test should pin down two things. First, motor 1 drifts fewer than 25 000 counts after CheckAmpFault, a bound that leaves room for a stalled host. Second, motors 2 and 3 are refused by doStep and their positions do not change.